The fault simulator spends much of its time evaluating tiny decision graphs. In a gate-level model most graphs have only one or two nodes. Today every graph, however small, goes through the slot array: two terminal words are written, and each node is stored and then read back straight away. On a one- or two-node graph that store-then-load costs more than the arithmetic itself. We want small graphs evaluated faster, with exactly the same results, for both the scalar path and the lane-word (128/256/512) paths.

Right now EvalSlots walks the nodes from last to first. For each node it reads the variable value, XORs in the inversion, and muxes between D[zero] and D[one]. Callers such as Core::Observe first write D[n] = all ones and D[n+1] = zero. ObserveLanes does the same with Fill<Lanes>. For n of 2, the root reads back the slot the last node has only just written. The load has to wait for the store, so the loop turns into a chain of store-forwarding stalls. These graphs are the common case, so the cost shows up everywhere.

The two-node case is simple because its last node's edges end in the terminals 1 and 0. That node's value is just its literal. The root's other edge must then end in a terminal. If nd[0].one is 1, the one-branch is `last`, otherwise all ones. If nd[0].zero is 1, the zero-branch is `last`, otherwise zero. I'll add an `n - 1 < 2` fast path to EvalSlots that keeps this in registers. I still write D[0], and D[1] for two nodes, because callers may read those slots. I'll also add EvalTop, which returns only the root value. It takes a literal functor and a fill functor, so the same code serves uint32_t in Observe and the lane words in ObserveLanes. It also takes over writing the terminal slots for larger graphs, so callers drop their own D[n]/D[n+1] setup. The unsigned `n - 1 < 2` test sends n == 0 to the loop, as before. The fill masks come from `0 - bool`, which avoids a branch.

Observe switches to EvalTop with a lambda over faultV, and uses the returned top in place of D[0]. ObserveLanes should probably switch as well. Tests should compare the fast path against the old loop on every two-node edge layout: one edge into node 1 on the one-side or on the zero-side, with and without inversion. They should also cover one-node graphs and a graph of three or more nodes, at every lane width.